In the Quadro III report, which prints two lines per commitment, a creditor name longer than its 46 mm "NOME" column does not stay inside that column. It runs past the right edge into the next column, or it is cut off, and the history line beneath sits at a fixed position. Long creditor names should wrap inside their own column, every word should print, and the history line plus the row's separator line should move down to make room, so that long rows stay readable. Short names should keep the present layout.

Today the table definition gives NOME only a width and a field: {46, "NOME"}, with default mask and alignment. The detail band loops over the columns and places each as a single-line dbText cell of height detailHeight − 0.4. A long name therefore has nowhere to go. The "Histórico" label, the HISTORICO text and the lnDetalhe rule sit at fixed y positions (t.detailHeight and d.height − 0.2), so a taller name cell would overlap them even if it could grow.

I plan to mark the column as wrapping in the table entry, giving it an explicit left alignment and a wrap flag. Inside the loop, a wrapping column gets wrap().stretching(), so the cell breaks lines and grows with its text. Putting the flag on the column, rather than special-casing NOME by name in the loop, keeps the choice with the column data. Next, the three elements under the amounts must follow the name's actual height. I make each of them shiftBelow the NOME element, rather than enlarging the whole band, which would waste space on every short row. The band's declared height stays t.detailHeight + 3.4. It probably acts as the minimum and grows along with the shifted elements, but I still need to check how the layout engine treats band height when elements shift. Short names must not move anything.

A test should render a hand-built dataset to PDF: one very long creditor whose last word is unusual, followed by a short one. The words and their positions can be read back from pdftotext -bbox. Every word of the name must appear, with each word's left edge right of the column start and its right edge left of the next column. The history text must fall below the name's bottom. The test should skip when pdftotext is missing.